The per-user settings file path is worked out on demand from the running program's own location, with a flag that may create folders as a side effect. The path should instead be fixed once, up front, from a given executable, so tests can name it and reading never creates anything.

Today getUserIniPath takes the launcher state and a createFolders flag. It asks getModulePath for the running executable, builds the path from the user data folder, the cleaned product name, the product code and the executable's name with ".ini", and checks its length against a limit. Because the executable comes from the process itself, the POSIX folder test only works because the test binary happens to be called unit_tests. The path is also recomputed at every use, and folder creation is tangled into a getter.

I want the per-user folders placed once into the launch settings, from an executable the caller passes in. The user cache folder is probably placed at the same step. Folders should be made only when a runtime choice is actually written. This POSIX test then builds settings for "App" with code "1", places the folders for an executable at /opt/app/unit_tests, and reads the resulting per-user file. The test must pin down that an absolute XDG_CONFIG_HOME wins, that otherwise the home's config folder is used, and that the path stays empty when neither applies. The other callers and tests move to the settings the same way.